Showing or hiding the player's controls (the Zpet, Pruzkum and Spojit buttons plus the item list) is currently written out separately at form creation, when loading a checkpoint, and in the arrival chapter script. I want one shared way to do it on the main form, so the three places cannot drift apart.

Right now the arrival chapter calls a local helper, showPlayerControls, that loops over btnZpet, btnPruzkum and btnSpojit, enabling and showing each, then does the same for lbPredmety. FormCreate has the same loop with false, and mmNahratClick has it again with true. That is three copies of one rule. If a control is ever added to the set, one copy will likely get missed, and the screen will be wrong only on that path. Moving the helper onto TfrmHlavni with a bool argument fits all three callers, including the hide case at startup, which the local helper could not cover.

The script then wraps a call with true in a lambda, the same way the sceneId step already does, and the local helper goes away. The behaviour should not change, so enabled and visible still move together. A test should check that after creation all four controls are hidden and disabled, and after arrival or load they are visible and enabled.